The sources in this library are not formatted consistently. Some files put two spaces before a trailing comment and others one. Some long statements run past the line length used elsewhere. Short function bodies sit on one line in some files and are expanded in others, and include order varies. This makes reviews noisy, because formatting churn mixes with real changes. I want the SSL context source and its neighbours brought to one consistent style with no change in behaviour, so that later diffs show only meaningful edits.

The SSL context file is correct as it stands. The only problem is how it is laid out. It closes its anonymous namespace and ZBV with two spaces before the `//` comment, while the style the rest of the project is moving to uses one. Three statements run past the column limit: the SSLState constructor with its initializer list, the ZLOG_DEBUG_KEY_S trace call in cleanup_thread_specific, and the SSL_CTX_set_mode call combining SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER.

I will apply the formatter's output rather than hand-tune each file. That way the result is reproducible, and the same pass can cover the logging, AES and HTTP client sources, which show the same drift. In those files the formatter expands one-line bodies, moves opening braces onto the signature line, collapses single-statement ifs, and sorts includes. I am deliberately not reworking anything else while here, such as the ERR_remove_state call or the std::exit on context creation failure. Mixing a behavioural edit into a pure reformat would defeat the purpose. The include reordering in the HTTP client is the one item worth a second look, because it could surface a hidden header dependency. It should compile either way, but I'll confirm.

There is nothing new to test, since tokens do not change, only whitespace and line breaks. The check is that the project builds cleanly and the existing suite passes unchanged. It would also help to confirm that a second formatter run produces no further changes, so the style stays stable going forward.